BusyState gives its owner an opaque closure to run on the owner's thread whenever a place ends. Each closure holds the state's core, and the owner can neither count nor recognise what it is running. The owner should only be told that an ended place is waiting. It should then give that place back on its own thread by calling `takeBack()` on the state. This keeps the owner's side simple and testable.

Today a place's deleter, unless the state is closed, calls `post` with a lambda that captures the shared `Core` and calls `leave`. CVorKey forwards that lambda through `QMetaObject::invokeMethod` with a queued connection. The tests have to keep a deque of `std::function`s to play the owner's thread. Because every end is an arbitrary task that holds the core, the owner cannot batch the ends, count them or reason about them. I want the state to keep that bookkeeping itself. The deleter will bump an `endedPlaces` counter and call a plain `postTakeBack()`. A public `takeBack()` will then run `leave`. The order stays as before: the end is given back only after what the owner's thread already had, so the UI's queries on earlier signals still see the state up.

`leave` must ignore a `takeBack()` when nothing has ended, and it must stay silent once the state is closed. CVorKey needs a small helper that probably queues the call and invokes `takeBack()`. That helper should outlive `m_busy` so that no end is posted to a dead helper. The tests should count the posts, take back that many places, and confirm that a place outliving the state posts nothing.